The trailing comments on the members of the Trigger struct do not line up. The longer `Command command` line pushes its comment out past the others, and `report` has an extra space. They should form one even column so the header reads cleanly and is consistent with the formatter's output.

In Trigger, the member comments begin at different columns. The comments on `count` and `param` sit two columns to the left of the one on `command`, which is the longest declaration. The comment on `report` has three spaces before the slashes instead of the usual two. This looks like a line was lengthened and its neighbours were never realigned. It is the kind of drift a column-aligning formatter would flag. I am only moving whitespace so that `count`, `command` and `param` share one column, and `report` uses the normal two-space gap. Nothing semantic changes: the types, defaults and comment wording stay exactly as they are.

Other structs probably have the same drift. Event and DecodedJob look like candidates, and I will realign them the same way. Shrinking the longest line to close the gap would mean renaming or retyping a field, which is out of scope. No test is needed beyond confirming the build still compiles and the formatter reports no further changes.